The fifth entry-note picture in the entry palette, picNota index 4, sits at a left position of 1635 twips. It should sit at 1650 so it lines up with the intended form layout. The layout test should also expect the new position, so the placement stays pinned.

The paletteKind table gives picNota a top of 8520 and five left offsets: 1440, 1560, 1680, 1515 and 1635. The last offset, for index 4, is the one that is off; it should be 1650. The form layout test in EntryStaffLinesAndPalettes checks that index at 1635. It also checks a top of 8400 for that note, not 8520, so the top probably comes from somewhere else that I should look at. The width and height of 135 by 110 stay as they are. Only the horizontal position changes.

The simplest fix is to change the single value in the left-offset list for picNota. Special-casing index 4 in the placement code would hide where the layout lives. The other four offsets and the other palettes, picBecko and picKrizek among them, stay untouched. Then the test expectation for "picNota 4" moves to 1650. The neighbouring entries stay as they are, which confirms that only this one picture moved.